The book catalogue window now has an Export button (cmdExport) for writing the selected book to a file. The look test, which checks that each catalogue button has hover styling, does not include it. A new button could therefore look or react differently from its neighbours and no test would catch it.

The catalogueAndPicker test in WindowLookTest loads the catalogue window and passes checkHoverButtons a list of button object names: cmdAdd, cmdEdit, cmdRemove, cmdImport, cmdMarkAll, cmdUnMarkAll, cmdBrowse and cmdClose. The catalogue is gaining an export command. frmManagePhotos gets an onExport slot and a cmdExport button, and onExport calls setRestColours on that button, the same as the other cool buttons do. Nothing checks that cmdExport is built as a hover button like the rest.

The fix is to add "cmdExport" to the list. I'm placing it after cmdImport so the list follows the import/export pairing and probably the button order on the form. I'll check the form's layout later. The list has to be re-wrapped for line length. checkHoverButtons presumably looks each name up with findChild, so if the button's object name isn't exactly "cmdExport" the test should fail. That is the check I want. The behaviour of the export itself is covered in the commands tests, not here.